When a JACK server is running, the MIDI client briefly creates and drops an extra probe client just to check for the server, before opening the real one. Opening a client should itself decide between JACK and ALSA, with nothing short-lived appearing first. If JACK refuses the client, we should fall back to the ALSA sequencer.

Today makedriver() asks jackdriver::serverrunning() whether a JACK server is up and hands back an unopened jackdriver or alsadriver. midiclient::Init then calls open(name) on it. The check probably works by opening and closing a throwaway JACK client, which other JACK tools can see come and go. There is also a gap between the check and the real open. If JACK says it is running but then refuses the named client, Init gives up with errnoclient instead of trying ALSA. I want to drop the separate probe and let the real open be the test. The factory becomes opendriver(clientname). It tries to open a jackdriver under that name and falls back to opening an alsadriver. It returns nothing only when neither opens.

The test hook stays as it is. setdrivermaker still supplies unopened drivers, and opendriver opens whatever the maker returns, so tests keep control of open(). Because opendriver now takes the name and does the open, Init's check becomes a plain null test. Any other callers of makedriver still need a look. Tests should cover three cases: the maker's driver is opened with the given client name, a driver whose open fails gives null, and a maker returning null gives null.